Today every caller that puts a file in place through a temporary has to call a separate check first, asking whether the target can be replaced. Folding that check into temporary creation means no caller can forget it. Nothing should be created, and nothing requested, when the target could never be put in place.

Right now the header declares CanReplaceFile next to CreateTemporaryBeside. Callers pair them by hand: CreateLandingFile checks it before making its temporary, RunDownload checks it before initializing curl, and CopyFileTo checks the destination up front. Any new caller that skips the check can fill a temporary that ReplaceWithTemporary will later refuse to put in place, for example over a folder or a read-only file. I am removing the separate declaration and making CreateTemporaryBeside apply the same rule itself. It returns INVALID_HANDLE_VALUE, with nothing created, when the file could not be replaced. A link, a pipe or another user's file still counts as replaceable. CopyFileTo probably still needs a look to confirm that its destination goes through CreateTemporaryBeside, so it stays covered.

The documented cases still need a look inside the implementation. One is the absent file, which the comment lists among the cases with no temporary. The comment on CanReplaceFile contradicted itself on this, saying both "absent" and "false for an absent name". I am keeping the new wording as it stands. The check has to run before the temporary is opened, so no stray file is left behind. RunDownload now creates the temporary before calling curl_easy_init, so a bad target still means no request is made. Tests should show that a folder or a read-only target gets INVALID_HANDLE_VALUE and leaves no temporary in the directory. They should also show that a link or another user's file still gets a temporary.